Several test files each carry their own private copy of the same tiny file helpers: one reads a file's bytes and returns an empty byte array if the file cannot be opened, and another writes bytes to a file and reports success. The calendar tests, the calendar dialog tests, the schedule writer tests, the round-trip tests and the batch tests all redefine them, under either readBytes or readAll. The copies are identical apart from their names. They should live in one shared place that every test uses, so that fixes and behaviour stay consistent and new tests need not paste the helpers again.

Right now each test translation unit defines its own helpers inside an anonymous namespace. In the calendar test, readBytes opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. The dialog test has the same function under the same name. The writer, round-trip and batch tests call it readAll instead, and the writer and batch tests also define writeAll. That one opens the file write-only and returns true only when the open succeeds and the count of bytes written equals bytes.size(). Nothing connects the copies, so a future change to one can silently drift from the others.

I'll collect them in a shared test-support header under support/, with a TestFiles namespace holding read and write. Each test then includes that header and deletes its local copies. A namespace with short verbs reads well at call sites, for example TestFiles::read(path). It also avoids clashing with QFile::readAll or the local names while files are partly migrated. I considered a test base class or fixture, but these tests are separate QtTest classes with no common parent, and the helpers hold no state, so free functions are the simpler fit. Keeping them header-only or in a small support library both work. Whichever I choose, the build has to make the support directory reachable and, if there is a .cpp, link it into every test target.

The shared versions must keep today's semantics exactly. Existing assertions depend on the empty-array result when a file is missing, and on write returning false for a short write as well as for an open failure. The failedWriteKeepsOldFile test depends on writing "old contents" succeeding and then reading the same bytes back. The batch test writes an ini file with \r\n line endings, so write must stay binary with no text-mode translation. read must also return raw bytes, because comparisons like "2024/05/06\r\n2025/01/01\r\n" need the CRLF preserved. Some call sites pass string literals to write, so it should take a const QByteArray& that string literals convert to, as writeAll already does.

In the calendar test I'll drop the now-unused local readBytes and keep dataFolder and day. The QFile include may become unnecessary, but leaving it in place is harmless. No new test is strictly required, because every existing comparison exercises the helpers. After migrating, I'll search the whole test tree for remaining readBytes, readAll and writeAll definitions so that no duplicate survives outside the files I touch.